Tests install the process-wide host services one by one: context, dialogs, host database, screen host, transport factory. They then have to remember to clear each of them again by hand. If a test forgets, or an assertion throws before the cleanup runs, the next test quietly inherits stale state. The separate setters also make it easy to install half a host.

I want tests to install the whole set of host services as one unit. That unit should restore the previous state on its own when it goes out of scope. A test should still be able to release it early and check that the context is gone.

Right now this test file calls `setDialogs` with a non-owning `shared_ptr` to a stack `ScriptedDialogs`, so that `WaitAnimation` reaches it. It then calls `setDialogs(nullptr)` at the end. The context test does the same with `setContext` and ends with `setContext(nullptr)` before it expects `context()` to throw `InvariantError`. If any `EXPECT` in between becomes a fatal failure or throws, the reset never runs. The next test then sees a dialogs object pointing at a dead stack frame. The other suites repeat this pattern across five separate globals.

I'm moving every test to the scoped installer from `host/Host.h`. `HostScope` takes a `Host` aggregate with designated members, among them `.context`, `.dialogs`, `.database`, `.screens`, `.transport` and `.clock`, and undoes the install on destruction. In the dialogs test a plain local `HostScope` with only `.dialogs` set is enough, and the trailing reset goes away. Keeping per-service setters behind some RAII guard would also be possible, but one aggregate lets a fixture install a whole host at once. Fixtures can hold it in a `std::optional` and `replace` it whenever settings change.

The context test needs care, because it checks that `context()` throws once the scope ends, and that check sits in the same block. So I'm holding that scope in a `unique_ptr` and calling `reset()` on it explicitly, which keeps the assertion meaningful. Fields left unset, such as the dialogs in that test, should probably stay empty and not keep stale values. That depends on how `HostScope` restores state, and it still needs a look. The tests should pin down both directions: the wait animation reaches the scripted dialogs while the scope is alive, and the context is gone after release.